The program icon's drawing code is private to the resource loader, so nothing else (another window, a tool that writes icon files, or a test) can get the same picture without copying it. I want the icon artwork defined in one shared place that other code can reuse. The window icon bundle must still offer the 16, 32 and 48 pixel sizes.

Today `LoadProgramIcon` loops over 16, 32 and 48 and calls a file-local `DrawIcon(size)`. That function sits in the anonymous namespace. It paints a 24-bit bitmap with a magenta background, draws a page rectangle in `kInk` and `kWhite`, and draws a note in `kWave`, with coordinates scaled from a 16-unit grid. It then masks out magenta. Because it is anonymous, nobody outside this file can draw the icon. Duplicating it would let two copies drift apart. So I am moving the drawing into its own unit, exposed through `res/ProgramIcon.h`. The resource loader then only builds the bundle, and the header comment on `LoadProgramIcon` points readers to the new header.

In the loop I construct `wxBitmap(DrawProgramIcon(size))` explicitly instead of passing the result straight to `CopyFromBitmap`. The shared function probably returns an image type rather than a masked bitmap, which suits non-GUI callers. I still need to confirm that transparency survives the conversion, since the magenta-mask step leaves this file. The colour constants and `DrawImage` stay here for the icon strip. The new unit needs its own colours or a shared definition, and I should check that the build lists the new source. A test should call the shared function for 16, 32 and 48 and check the dimensions and that corner pixels are transparent. It should also check that `LoadProgramIcon` still yields three icons.